When a screen mesh is loaded with an additive blend mode, every part of the file looks additive, even though only the first part should be. The mesh format has no per-part blend field, so later parts carry mode 0 and are meant to be opaque. Today they are washed out by the grey behind them. They should replace whatever lies beneath.

In GraphicContext::blendMode, the alpha, additive and inverse-additive modes each set a glBlendFunc. The default branch does nothing, on the assumption that opaque materials are never drawn while blending is on. That assumption breaks for a screen mesh loaded with BLEND_ADDITIVE. Blending is on for the pass, the first part sets GL_SRC_ALPHA, GL_ONE, and the second part's mode 0 falls through to default. That part then keeps the additive function left by the first part and gets summed onto the background. I could switch blending off per material, but the pass's enabled state is probably managed elsewhere, and toggling it inside the pass means more state to restore. Setting GL_ONE, GL_ZERO in the default branch gives exact replacement with blending still on, which is the smallest fix.

The drawing test should pin both behaviours. It clears to 0.5 grey and loads twoparts.wuxm additively. At the centre, where the second part lies, the pixel should come out near 40, 200, 250 with no grey added. At an edge where only the first part lies, red should saturate at 255 and blue should stay high, which shows the additive path still works.